The tests that open character files of other versions, in the window and on the command line, have grown hard to read. The two warning texts are built by several small helpers. Each command-line row carries the whole expected standard-error text, so the same long sentence is repeated with different numbers. The rename check is spread over several conditional comparisons. I want these tests shorter and easier to scan, with each message text written once, while still checking the same behaviour: the texts, titles, exit codes and file contents.

Right now the file wraps the expected texts in three helpers. `Notice(version)` returns the open notice with an "Open|" prefix already attached. `Risk(version)` returns the bare risk sentence. `GoldOf` reads the gold field. The command-line data then builds a `refused` string and a `warned` string. `warned` is made by cutting the "Open|" prefix off `Notice(92)` with `mid(5)`. The JSON row gets its text by replacing "92" with "87" in that string. Anyone reading a row sees a long, assembled message instead of the outcome it stands for, and a replace on "92" is fragile if that digit ever shows up elsewhere in the text.

I plan to keep both message bodies as plain format strings, `kNotice` and `kRisk`, each with a `%1` for the version, and fill them in where they are used. In `window()` I build the notice list as "Open|" plus `kNotice.arg(version)`, and the Save question as "Save|" plus `kRisk.arg(version)` plus " Save anyway?". In `commandLine()` the error column becomes a small label: "refused", "warned" or empty. The test function turns that label into the full text using the row's own version. The "brennicor-cli: Hero.d2s: " prefix and the trailing newline are added in one place, and an empty label means standard error must be empty. This removes the `mid(5)` trick and the digit replacement. It also makes most rows short enough to fit on one line each. I considered keeping the helpers and only shortening the rows, but a helper that bakes in the "Open|" prefix is exactly why the command-line code had to strip it again. Plain format strings avoid that.

`GoldOf` is used once, so I inline the little-endian read at its only call. The fixture comment also gets tighter, while keeping what it says: one byte after the name's zero and a level above 99 (the panel pads and caps these), and gold left out (a version-71 load fills it in).

The rename branch currently checks three things. The new name exists exactly when the answer was Yes. Either the new file or the old one holds the expected four name bytes. A separate `if (!yes)` checks that the old file is untouched. I fold this into two comparisons. First, the old path exists exactly when the answer was No. Second, on Yes the renamed file's bytes at offset 8 are "Neo\0", and on No the old file equals the original byte for byte. The second comparison is stronger than the old four-byte check in the No case. I need to make sure `CharacterFixture::ReadFile` on a missing "Neo.d2s" just returns something empty rather than failing. The result is only used on the Yes side, but it is read in both cases. I should confirm that.

Row names change a little. The 71 window row now says "no notice, no suffix", since the title suffix is checked too. Some command-line rows drop ": written", because the `written` column already says that. "rename, 87" is still a refused case through its label. The `line` column becomes `shown`, to say it is text expected on standard output.

The tests still need to pin down the same behaviour. The window shows the exact notice on open, reload and restore for other versions, and nothing for 71. The title suffix is there. Save and rename ask the exact question and honour the answer. On the command line, the exit codes, the exact standard-error text (refusal or warning, or none) and whether the folder changed all stay covered.